Reading back a written workbook only understands stored or deflated zip members without zip64. A large workbook that needs zip64 cannot be checked. A member whose bytes do not decompress whole to their recorded size and CRC can still pass as complete. The read-back should handle zip64 and reject such damaged members, so a cut-short workbook is caught before it is handed out.

Today ZipMembers::read takes an open QFile and parses the zip by hand. It knows stored and deflated members and has no zip64 support. The caller then seeks back to the start to copy the book out. Handing the reader to minizip gives zip64 support and CRC checking through a tested library, and I do not have to extend my own parser. So the function takes a path instead of a QFile, because minizip opens the file itself, and the header no longer needs a forward-declared QFile. Read now throws Failure when a member does not decompress whole to its size and CRC, as well as when the file is no readable zip. The order stays that of the central directory.

Callers change with it. SpreadsheetFile's checkParts passes the book's file name, and commit drops the seek(0). The test calls read with the path directly. Because the read-back now catches truncated parts and checks each sheet's row count, checkRows, with its fflush on optimize_tmpfile, can probably go. A test should build a workbook cut short in its temporary folder and expect Failure. It should also read back a whole workbook member by member.